The file wrapper can only read from its current position, which means callers must seek before each read and share mutable position state. We need a way to read a given number of bytes at an arbitrary offset without moving the file position, so reads at independent offsets don't disturb each other. It must behave like the existing read: retry on signal interruption and honour a caller's interrupt request.

Today File::read loops around ::read on fd_: a non-negative result is returned as a byte count, any errno other than EINTR becomes ReaderError::from_os, and on EINTR it checks interrupt_requested and either returns ReaderError::interrupted or tries again. A positional read needs exactly that same loop, only around ::pread with a cast of the offset to off_t. Copying the loop would let the two drift apart, so I'm moving it into a template helper in an anonymous namespace that takes a callable returning ssize_t. Both File::read and the new read_at become one-line lambdas over it. read_at can be const, since pread leaves the file position untouched. While I'm here I'm also tightening the `struct stat status{}` spacing in regular_size.

The header needs the matching read_at declaration. Offsets above the off_t range are cast without any check, which I should probably keep in mind. Short reads and EOF come back as plain counts, just as they do for read. Tests should check that read_at returns the right bytes at several offsets, leaves the position used by a following read unchanged, and returns 0 past end of file.